The benchmark programs don't match the project's formatting conventions. Namespace-closing comments have one space before the `//` where two are expected. Long statements, such as the printf reporting timing results and the chained `report` calls, are wrapped by hand in a way the formatter would not produce. Bring these files into line so formatter checks pass and future edits produce clean, formatting-free diffs.

The timing benchmark reports results through a `report` helper. It sorts the per-run milliseconds, takes the median and prints median, min and max against `GoalMs`. `main` chains the settings-write and settings-read reports with `&&`. The behaviour is fine. The issue is purely layout. The anonymous namespace closes with `} // namespace`, while the project's formatter style probably wants two spaces before trailing comments. The printf and the `const bool ok =` expression were wrapped by hand at a column the formatter would reflow. The inline comment on the read lambda has a related spacing problem, with three spaces before the `//` instead of two. The memory benchmark has the same namespace comment and a hand-wrapped printf argument list, so it gets the same treatment.

I'll run the formatter over the files rather than hand-adjusting, so the result is exactly what a check would produce. I also need to make sure no tokens change. Format strings, argument order, the `median <= GoalMs` and `growth < GoalKiB` conditions, and the `filterEnabled() == 1` check must all stay identical. No new test is needed. A build plus a formatter dry-run check that reports no changes is the meaningful verification.